The sheet selection is set and read as four loose integers: the setter takes row, column, row, column, and the getter hands back a four-element array indexed by position. Every cell accessor takes column first and row second, so callers keep swapping the order, and tests have to know which index is the anchor row. I want the selection to be one value with a named anchor corner and end corner, each with a named row and column. It should be easy to build a single-cell selection, and tests should compare selections directly. Clamping and anchor behaviour must not change.

Today `SetSelection` on the document takes `(r1, c1, r2, c2)`, and `GetSelection` returns a `std::array<int, 4>`. The first pair is the anchor. The input-test helpers read `[0]` as the anchor row and `[1]` as the anchor column. A Fisher case sets `(2, 2, 1, 1)` to get a selection anchored bottom right. Meanwhile `GetCellText`, `SetCellText` and `ClearCell` all take column then row. So the test helpers carry a visible swap: `Select(col, row)` calls `SetSelection(row, col, row, col)`. A single-cell selection also means writing the same pair twice, as in `SetSelection(last - 1, 1, last - 1, 1)`. Nothing in the types stops a caller from passing column first. The cause is plain: the selection has no shape of its own, only position in an argument list.

I plan a small value type with `anchor` and an end corner, each holding a `row` and a `col`, plus a named factory for the single-cell case. `SetSelection` takes that value and `GetSelection` returns it. Brace initialisation such as `{{1, 1}, {3, 3}}` keeps multi-cell selections short in tests. Readers like `AnchorCol()` become `GetSelection().anchor.col`, so they no longer depend on an index. I keep row before column inside each corner. That matches the old argument order, so converting existing calls is mechanical and the risk of a silent transposition during the move stays low. Another option is to keep the four-int overload next to the new one. I would rather not, because leaving the ambiguous form callable defeats the point.

The type needs equality so tests can write `EXPECT_EQ(doc.GetSelection(), SheetSelection{...})`. gtest would probably also benefit from a printer, but equality is the must. Clamping has to survive unchanged. The document test sets `{{-5, 200}, {99999, 3}}` and expects `{{0, 100}, {499, 3}}`, and `ResetContents` must still leave `{{1, 1}, {1, 1}}`. The anchor must stay whichever corner is given first, even when it lies below and right of the end. Fill-down copies the anchor row, and the Fisher case relies on a reversed selection.

Beyond the document itself, every caller of the old signature needs converting. That includes the view's paste code, which sets the selection after placing fields, and whatever undo records as "where the step began". The test fixtures' `Select` helpers in the undo and input tests need the same treatment. In this edit-command test file I convert each `SetSelection` call: single cells use the factory, and ranges use brace pairs.

The tests should pin down several things. Copy and cut over `{{1, 1}, {3, 3}}` keep their clipboard output. A paste too big for the remaining rows is refused with the same message. A paste that fits leaves the selection at `{{last - 2, 1}, {last, 2}}`. A paste at `(0, 0)` still truncates to 19 characters. Fill-down over `{{3, 1}, {6, 2}}` copies row 3 into rows 4 to 6.